On the RPPS parcelamento form, "Valor do Parcelamento" is edited as plain free text, and the grid shows VALOR_PARCELA raw. The other money fields in the RPPS screens should behave like a proper amount, and this one should too. The edit should show two decimals, with thousands separators while it has no focus, and show no value as zero. The grid column should show the amount with two decimals. Users should see and type amounts the same way on every RPPS form. Free text invites bad input and gives inconsistent display.

Today the form builds ValorParc with the generic Texto helper. That gives a TDBEdit with no maximum length, no uppercasing and column 1. So the amount is just a string bound to VALOR_PARCELA. The grid columns are built in a loop over field names, and each column is pushed with only campo and titulo. VALOR_PARCELA therefore gets no decimal formatting. The investment form has the same problem on its four amount fields, and I'm fixing those alongside this one.

The base cadastro class gets a Valor helper next to Texto and Data. It builds a TEvDBNumEdit through CampoDB and places it with the label, the same way Data does. Here I swap the Texto call for Valor, keeping column 1, and include EDBNum.h. The header's ValorParc member also has to become a TEvDBNumEdit pointer. I could hand-configure a TDBEdit with a validator, but that would repeat the formatting per form. A dedicated numeric edit keeps the display rule in one place. For the grid I keep the compact loop instead of spelling out ten column entries. I use designated initializers and set decimais to 2 only when the name equals VALOR_PARCELA. Every other column gets -1, which presumably means no formatting and so keeps their current display.

The numeric edit shows an empty value as "0,00". So the record-wide required-field table can no longer blank VALOR_APLIC to trigger "Campo Valor da Aplicação Obrigatório!". That case moves to a dedicated investment test, which clears the edit's text explicitly before confirming. For parcelamento the amount is optional, so no required message is involved. A test should pin down that the grid cell for VALOR_PARCELA matches the pt_BR locale rendering with two decimals. It should also check that an unset amount reads "0,00".